The lookup search builds a filter by writing a SQL-like LIKE expression as text, with its own quote doubling, and then parsing that text straight back. It should build the "name contains text" filter directly from the column and the typed text. The match should stay case- and accent-insensitive, and it must not depend on a string round trip.

In LookupSearch::matches the trimmed text is wrapped in % signs and its single quotes are doubled. That goes into "(UPPER(col) LIKE UPPER('...'))", and LikeFilter::parse then reads the string back into a column and a pattern. The quoting and the parsing have to agree exactly, and the same quoting is copied in other places, such as the record form's search filter and the cash category kind filter. All of them assemble the expression by hand. A column name that the reader's identifier rule rejects would make parse throw. Text containing quotes depends on the escaping being correct.

LikeFilter now has a constructor that takes the column and the raw pattern, plus containing(column, text), which adds the % signs itself. So matches just calls LikeFilter::containing(m_nameColumn, text.trimmed()), and there is no quoting left in this file. The empty-text early return stays as it is. A test should check that text with an apostrophe, and accented or mixed-case text, finds the same rows as before.